The in-block plain number reader looks at the byte after every number it reads, to turn down an exponent. On the in-order member path with room already checked, the caller knows what should follow each value. Either the next member's lead text follows, which is no exponent, or the caller can make that one test itself. So the reader's own look is repeated work on the hottest path for numeric fields. I want the number reader to be able to skip that look when the caller takes it over. The result must stay exactly as it is: any number followed by 'e' or 'E' still goes to the full reader.

Right now `read_plain_number_in_block` finds the integer digit run and either stops at a non-point byte or reads the fraction. In both cases it then checks `(*stop | 0x20) == 'e'` and returns nullptr, so an exponent falls through to the slower reader. Negative numbers take the out-of-line `read_negative_plain_number_in_block`, which just calls back with `Negative` set. The roomy path in `scan_field_at` calls this reader for every number field. The in-order member reader then matches the next member's lead at the returned position. When that lead matches, the byte after the number was a lead byte and not an exponent, so the reader's own test adds nothing there.

I want a compile-time `TestExponent` parameter, defaulting to true so that other callers keep today's behaviour. It goes before `Negative`, so that `read_plain_number_in_block<false>` reads naturally at the call site. Both exponent tests become `TestExponent && ...`, which folds away when the parameter is false. The negative reader has to carry the same choice. Otherwise a negative number would get back the test, or worse, a positive-only caller's setting would be lost. So the negative reader becomes a template on `TestExponent` too. Being a template, it no longer needs `inline`, but it keeps `MNEMO_NOINLINE` so the sign still costs the positive path only one branch. I considered having the caller re-read the byte itself. Doing it through a template parameter keeps a single reader, and each call site chooses its rule.

The responsibility moves to the caller, and this is the risky part. The in-order reader now needs `previous`, the start of the last value, so that when the chain stops it can decide for itself. If the next lead matched, no exponent is possible. If the chain stopped on anything else, it must test the byte after the last number and, if that byte is 'e' or 'E', re-read that value with the full reader. Boolean fields go through the same chain, so that test probably should be limited to number fields. A number ending in a fraction with 'e' right after, and a negative number with an exponent, are the edge cases to check.

Tests should pin down several things. Integers and fractions followed directly by 'e' and 'E' must come out the same as with the full reader, both as the last member and in the middle. A negative exponent form must too, and so must a plain number followed by a comma and the next key. Paths that default `TestExponent` must still reject exponents on their own.